Loading a document and asking how many objects a stored document holds both work only from a file path on disk. Callers that already hold a document's contents in memory, such as data taken from the clipboard, an embedded resource or a test fixture, must write it to a temporary file first. `loadDocument` and `storedObjectCount` should also accept the raw bytes directly. Given the same bytes, they should read exactly as they would from a file, including how short or damaged input is reported, so the two paths never drift apart.

Today `loadDocument(doc, path)` opens a `QFile`. If the open fails it shows "Can't open file" and returns -1. Otherwise it reads the header and then hands the same `QFile` to `readRecords` and `readDrawOrder`, whose parameters are typed as `QFile &`. `storedObjectCount(path)` also opens a `QFile`, reads `headerSize` bytes, and returns the header's `objectCount`, or `std::nullopt` when the open or the read falls short. Every part of the parsing is tied to a file on disk, although the helpers appear to use nothing beyond plain `read` calls. I still need to confirm that none of them relies on something specific to `QFile`.

I can see a few ways to add a bytes entry point. Writing the bytes to a temporary file and calling the path version is clumsy and adds failure modes that have nothing to do with the data. Copying the parsing into a second, bytes-only function would let the two copies drift, especially the truncated-record handling in `readRecords`. Instead I'll widen `readRecords` and `readDrawOrder` to take `QIODevice &`. I'll move everything in `loadDocument` after the open into a `readDocument(doc, QIODevice &)`, and the header read in `storedObjectCount` into `readObjectCount(QIODevice &)`. The path overloads keep their open-and-report step and then delegate. The new bytes overloads wrap the data in a read-only `QBuffer` and call the same helpers. Both helpers belong in the anonymous namespace so they are not exported. Because the public functions come after the anonymous namespace in the file, I'll forward-declare the helpers inside that namespace and define them after it is reopened.

For edge cases, opening a `QBuffer` over a byte array does not fail the way opening a file can, so the bytes overload never shows "Can't open file". An empty or short array should then fall into the existing short-header handling in `readDocument`. In `storedObjectCount` it returns `std::nullopt` because the read returns fewer than `headerSize` bytes. Truncated record data should give the same single short-record message and keep the records already started, exactly as a truncated file does. The public header that declares these functions probably also needs the two new overloads, and any callers that currently go through temporary files are worth a look.

Tests should confirm that a document loaded from a file and from the same bytes produces identical state, including object count and draw order. They should also cover truncated bytes giving the same result and message as a truncated file, and `storedObjectCount` on bytes matching the path version, with `std::nullopt` for an array shorter than the header.